The ingredient information window refuses brand work (opening a new brand, choosing USDA nutrients, making a brand preferred, reassigning a brand) until a brand-new ingredient has been saved. The same warning is copied into four places. The wording and conditions can drift apart, and the rule can only be checked by driving the whole window. I want this "save the ingredient first" rule in one shared place that can be tested on its own. The messages users see must stay exactly as they are: the same title, icon and two wordings, one for creating a brand and one for assigning one.

Today the window has four handlers that each test `uid_ == 0` and then call `user_.message("Wait!", "ASTERISK", Buttons::Ok, ...)` with one of two texts. `openBrand` and `usdaNutrients` say the ingredient must be created "before you create a new brand!". `makePreferred` and `reassign` say "before you assign a brand to it!". Every copy builds the same prefix, "You must first create the new ingredient\r\nbefore you ", then returns. Nothing ties the copies together, and the only way to exercise them is through the window.

I will pull the check into a small free function in its own food header. It takes the user interface, the ingredient uid and a step that is either Create or Assign. It shows the matching warning and returns false when the uid is 0. Otherwise it returns true and shows nothing. Each handler then shrinks to a one-line early return. I prefer a step enum over passing the message text in, because then the two wordings live in one place and callers cannot invent a third. A member function of the window would keep the rule hidden inside the window, so it could not be tested on its own.

The surrounding conditions stay at each call site, exactly as they are now. `openBrand` guards only when `newBrandSelected()`. `usdaNutrients` always guards. `makePreferred` guards only when the brand's ingredient is not `uid_`. `reassign` guards only when the brand is unassigned, before asking "Assign Brand?". Each handler keeps its step: `usdaNutrients` keeps the create wording, like `openBrand`. The window source needs the new include.

A test should drive a scripted user through four cases: uid 0 with each step, and a saved uid such as 7 with each step. With uid 0, it should expect a "Wait!" message carrying the exact text, with the prefix and the right ending, and check that the icon is "ASTERISK". It should check that the function returns false and that exactly one message appears. With a saved uid, it should check for true and no messages at all. It should also confirm that every scripted answer was used.